In the Modelo 349 window, once the fourth quarter exists, clicking "Nueva Liquidación" again tries to store a second return for a year and period that already has one. The database refuses it, but that refusal does not reach the user as the familiar record-in-use notice. It should. The user should see "Coincidencia en el uso del registro. Otro usuario lo tiene en uso.", with the engine's text as the last line. No second 4T row may be left behind.

Today `avisos` gives the record-in-use notice only when the `fb::Error` is a lock conflict (`isLockConflict()`). That notice is `AvisoCoincidenciaRegistro` with "Error InterBase: (" plus the engine message. A return for a period that is already stored fails differently. The insert breaks the unique constraint on year and period, so it falls through to whatever generic handling follows. A taken period is the same situation to the user as a record someone else holds, so I want it reported the same way. I'll add a small predicate that matches a `fb::Error` whose engine codes include `fb::codes::UniqueKeyViolation` and whose engine message names `UNQMODELO_349_PERIODO`. Then `avisos` can treat it like a lock conflict. Checking the constraint name and not every unique violation keeps other duplicate-key errors on their current path, where a "someone else has it" message would mislead.

The test goes in the window's test fixture. It creates four returns with `nuevaLiquidacion()` and asserts that `LabelPeriodo` reads 4T, then clicks the button once more. The dialogs shown should be exactly TFormElegirFecha followed by AvisoError. The details should start with the two notice lines separated by "\r" and contain "\rError InterBase: (". Finally, a count in MODELO_349 should still find a single 2016 4T row, so the refused insert leaves nothing behind.